Tests that check our WAV output against sox each carry their own copy of the sox plumbing. The WAV/sox test has its own helpers, and the synthesis test repeats the same popen-and-read loop inline. This is duplicated, it is easy to let drift, and each new test that wants to ask sox what it decodes has to copy it again. Any test should be able to get sox's decoded samples in one call.

The test header for hand-built RIFF/WAVE bytes is already included by the sox test, and it is the natural home for reading WAV files with sox. Today the sox test defines file-local helpers: haveSox, shellQuoted, run, and soxSamples, which decodes a file to raw little-endian samples at its own width, unsigned for 8 bits and signed otherwise. The synthesis test does the same work by hand, with its own popen loop and its own version check. I'll move these helpers into the header as inline functions. I'll rename run to shellOutput, because a header-level name that generic invites clashes. The header then needs cstdio for popen/fread/pclose and cstdlib for std::system. The callers drop their own cstdio includes and switch to the shared names.

One behavioural difference needs accepting. The synthesis test currently uses ASSERT_NE on a null pipe. shellOutput instead returns an empty string when popen fails, so the comparison fails rather than the test aborting, which is still a failure. shellOutput also checks pclose with EXPECT_EQ and tags the failure with the command. So the shared tests should still report a failing sox invocation, and the synthesis test should still compare sox's samples against the synthesized wave past its 44-byte header, for both 8 and 16 bits. Quoting stays naive single quotes, which is fine for the temp paths these tests use.